A run can still write over a file it did not create. Whether an output name is already taken is checked only while the file lists are built, and only when sources are kept. The output is then renamed into place over whatever holds that name by then. Two inputs spelled differently (./a, d/../a, or through a link to the folder) can also aim at the same output name unnoticed. Outputs should only ever take a free name, and clashing outputs should be caught. An existing file may be a newer copy or another file's only copy.

In this header the only way to put a file in place is `RenameReplace`, which replaces whatever sits at the target and commits the folder entry. The early check in `JobLists::Refusal` skips outputs entirely when `deleteSources` is set. Even when it runs, it is a look-then-act gap: a file that appears after the check is replaced. `IdentifyFile` always uses lstat (or opens the reparse point on Windows), so it cannot tell whether two paths lead through a link to the same place. It also only identifies files that already exist, while an output has no file yet.

I want a rename that fails with "file exists" instead of replacing. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically. Where the file system rejects that, `link` plus `unlink` still fails on an existing name. Only without hard links (FAT, some shares) do I fall back to lstat-then-rename and accept the small window. On Windows, `MoveFileExW` without the replace flag already refuses. I add an optional `followLink` to `IdentifyFile` rather than a second function. I also add a per-entry identity: the folder's device and number with links followed, plus the last name component. On Windows that name is upper-cased, since NTFS ignores case. I give it an ordering so it can key a `std::map` or `std::set`. Empty, "." and ".." names, and Windows paths with no separator, yield nothing.

`Refusal` now checks outputs always and skips folders. The callers that put outputs in place probably still need moving off `RenameReplace`. Tests should pin down that renaming onto an existing file fails with file_exists and leaves both files intact. They should also show that two spellings of one entry compare equal, including case differences on Windows.